The soak test's "Command Builder" step opens the window from the menu and moves straight on. Under the sanitizer build that window can take seconds to appear. It then shows up after the next command's keys have already been sent, and those keys land in it. The Command Builder step should wait until its window is really there, or report a failure if it never appears.

In BuildActions each action is a lambda built by keys or menu. The menu helper calls MenuCommand(m, keys, why) and returns once the menu keys are sent. That is enough for windows that come up quickly. The Command Builder window is slow to build under the sanitizer, though, so the driver goes on to the next action while the window is still being made. When it finally opens, it takes input meant for something else, and the soak run drifts out of step.

I'll add a third helper next to keys and menu. It runs MenuCommand and then calls session_.x().WaitWindow with the title pattern "^Command Builder$" and kWindowSeconds. If the wait comes back empty, it sets why to "no window" plus the title and fails the action. That makes a missing window an explicit failure instead of a silent desync. I'm writing it as a general helper rather than special-casing this one entry, so other slow windows can use it later. For now only Command Builder changes, and its weight of 2 stays the same. I still need to check how the code after this step closes the window. A test should show that the next action's keys go out only once the window exists, and that a timeout gives the "no window" reason.